Table files still open their companion files, such as the primary index, secondary index and memo files, through a process-wide global file system. That makes it impossible to give a table a different file system, for example an in-memory one for tests. Each table should use the file system it was opened with for all of its file access.

Today ParadoxTable is built from just a path and an exclusive flag. Its helpers reach for the global fileSystem() whenever they open a file: PrimaryLookup opens the .PX that way, and IndexOrderCursor opens the secondary index file the same way. The dBase and ASCII tables do likewise for memo and schema files. So a caller cannot route a table's I/O anywhere else, and two tables on different file systems are not possible. I'll make the file system a dependency that is passed in when the table is created. ParadoxTable's private constructor takes a FileSystem&, stores it as a reference member, and exposes it through a fileSystem() override on TableFile.

I use a reference rather than a pointer because ParadoxTable is built through its constructor. AsciiTable and DbaseTable are assembled field by field in open(), so they keep a pointer that open() sets. The helpers (PrimaryLookup, EntryResolver, IndexOrderCursor) then receive fs explicitly. ParadoxTable::open has to supply it, and where that comes from in OpenOptions or the caller still needs a look. A test should open a table on a non-global file system. It should then check that index-order reads and primary look-ups, including the stale-hint fallback, open their files through that file system.